Each registry backend (the native Windows one, the Wine prefix one, and the reader for exported and user registry files) has its own copy of the same rules. They each decide which value types hold text, how a query reports the needed size and fills the caller's buffer, how a missing terminating zero is counted, how handles are handed out, how environment expansion fills its buffer, and how UTF-8 and UTF-16 are converted. These copies can drift apart. The goal is one shared definition of each rule, so that every backend answers the same call the same way, with no visible change in behaviour.

In the Wine prefix store, QueryValue converts string-typed data from little-endian UTF-16 bytes to UTF-8 with Utf16LeBytesToUtf8. It then works through the size protocol by hand: above the uint32 maximum it fails with kErrorMoreData, with no buffer it reports the size and succeeds, with a short buffer it reports kErrorMoreData, and otherwise it copies. Only after a full copy does it drop the handle's snapshot. SetValue counts a terminating zero that the caller left out of the size but that directly follows the data. It converts to UTF-16 and packs the bytes in a loop. Name checks call Utf8ToUtf16 into a throwaway u16string only to learn whether the text is valid. Remember keeps an unordered_map of handles, steps by 4 from 0x100, and skips kHkeyCurrentUser. ExpandEnvironmentStrings returns the length plus one, or 0 on overflow.

The Windows backend repeats the same size protocol. It has its own IsStringType and its own MultiByteToWideChar and WideCharToMultiByte wrappers. The file parser has its own ToUtf8 and Utf16Bytes loops. These are three copies of one contract, and any fix to one of them would have to be made in all three.

I plan to move the rules into a shared registry rules header, with IsStringType, a query answerer, the counted-size rule, the expansion answerer and a handle table. Conversions go into a text module that has a strict form for input and a replacing form for output. Strict on write and replacing on read is deliberate. The Windows backend's comment says it plainly: a value another program stored is read, not refused. A plain IsUtf8 check replaces the throwaway conversions, including the one inside the byte-by-byte cleanup in Tidy. The export parser becomes a single ParseRegExport that takes a text mode. The Wine path passes ExportText::AsWine, so it keeps reading what Wine's reg tool exports as before. The other mode keeps blank and comment lines for our own files.

The edge cases need care. The snapshot must still be dropped only when the answer succeeded and bytes were delivered. A size-only query or a too-small buffer must leave it in place, so I guard the reset on success with non-null data. The old oversized path reported through Failed, which records a failure text, and returned kErrorMoreData. The shared answerer probably returns that same code without going through Failed, so I need to check whether anything depends on that failure text. Inside CountedSize, the terminator rule still reads one byte past the size and must keep the guard against the uint32 maximum. The handle table must keep the step of 4 and must never hand out kHkeyCurrentUser, and I need to check both in the shared type. CloseKey now finds the entry, imports if it is pending, and then removes it. The order stays the same.

Other code has to follow. The Windows backend switches to the shared answerer, handle table and wide conversions. The parser switches to the text module, and its per-file helpers go away. The test helper Utf16 now calls ToUtf16LeBytes, and its import round-trip calls ParseRegExport with ExportText::AsWine. The old header utf16_text.h probably has no remaining users, but that needs a search.

Tests should pin down the behaviour that must not move. A size-only query reports the size and keeps the snapshot. A short buffer gives kErrorMoreData with the needed size. A string stored without its counted terminator gets the terminator counted. Invalid UTF-8 in a name or value is refused with kErrorInvalidParameter. A stored unpaired surrogate reads back as U+FFFD. Handles never equal kHkeyCurrentUser. Keys, names and bytes handed to reg import read back unchanged through the Wine-mode parser.